The LED driver panels repeat the same small pieces of UI in several places. The sunken, centred read-only value label exists once in the slider columns and again in the LED driver panel base. The "Device Address" top row is copied into three panels. I want one shared version of each so the panels look and behave the same and a fix only has to be made once.

In the slider column file, a private helper `text()` in an anonymous namespace builds the value and percent labels. Its minimum width is hard-wired to the advance of "100.00%" plus 10. `TLedDriverPanel::valueText` does the same framing and alignment, but it takes a `widest` string, falls back to the label's own text when that is empty, and adds 12. I'll move the configurable version out of the anonymous namespace and declare it in the slider column header, with `widest` defaulting to empty. `valueText` can then forward to it, and the slider columns can pass "100.00%" explicitly. One side effect is that slider labels gain 2 pixels of width, from +10 to +12. I accept that so the two sets of labels agree.

The address row goes into a protected helper on the panel base that takes `writeBack` and `autoWriteTicked`. The LP1601 and LW panels currently call `addAutoWrite()` with no arguments. I still need to check that its defaults match "chbAutoWrite", true and a ticked box, or their behaviour shifts. The LC panel has a combo branch that must keep its own spacing, Auto Write box and stretch. A test should check the object names, the alignment, the minimum widths with and without `widest`, and each panel's address row.